Old-style registry export files keep text values as single bytes in the Windows code page. We currently read those bytes as Latin-1, so characters such as the euro sign or curly quotes in the 0x80–0x9F range import as control codes. Text should import as Windows itself would read it.

Today widenLatin1 turns each byte into the code unit of the same number through QString::fromLatin1. That matches Windows-1252 everywhere except the 0x80–0x9F block, which holds printable characters in 1252: 0x80 is €, 0x92 is ’, and so on. I'll build the string one byte at a time instead. Each byte is looked up with Windows1252Character, and when that gives nothing I fall back to the byte itself. Undefined bytes such as 0x81 then keep their own code, as the native converter does, so nothing gets lost. I'd rather not use QStringDecoder or a system codec name here, because their handling of the unassigned bytes can vary. The one call site in typedHexValue, under its oldStyle text check, just switches to the new name.

The header comment needs rewriting to describe the new rule. The existing parse test should pin this down. A hex(2) value of 41,80,92,81,00 should come out as "A€’" followed by U+0081. I'm probably also adding a table test over 0x80–0x9F that compares against iconv. Some parameter names elsewhere still say latin1. Those are misleading now and should become storedName.